The clash-tracking hash test saves the global debug flag, turns tracing on for the traced inserts, and restores it afterwards. The process running this check ends with it, so the restore does nothing and misleads readers. The test should be simpler and say why.

Today the test copies gDebugFlags into save_flags and sets the flag to 1. It then captures the debug output of five hash_insert calls tagged "caller.c" line 77, and afterwards writes the saved value back before reading the track record. That restore only matters if something later in the same process reads gDebugFlags. As I understand it, this check is the last thing the process does, so the restore is dead code. Worse, it suggests to a reader that global state is being shared with later tests.

I could wrap the flag in a scoped guard instead, but that adds machinery for the same non-problem. I would rather set the flag directly and leave a short comment saying the process ends with this check. Tracing still has to be on while capture_debug_out runs, and that stays unchanged. The assertions on buckets_in_use, clashes, max_usage and max_utilisation read counters, not the flag, so they should be unaffected. The test should keep pinning both the captured trace and those counts. I still need to confirm that nothing after this point in the same process relies on the old flag value.